The test helpers reach straight into the session's connection manager. They read and write its fields (ConnectionState, Sock, PortText, PeerAddress), call the UI-flavoured *1Click handlers, and set LoopbackOnly just before listening. This ties every test and the bot to the internals. Tests should drive and observe a session only through its own interface, with options fixed when the session is built, so the connection internals can change freely.

Right now TPlayer::Net() returns the mutable TConnectionManager from Session.Connection. Idle() reads ConnectionState and Sock from it directly, and ConnectRawPeer reads ConnectionState. Tests read PortText and PeerAddress as fields, and one test even adds 1000 to Sock to fake an unknown handle. The bot writes Connection.LoopbackOnly right before calling Listen1Click. With all that outside access, the connection manager can't hide its state. I'm switching Net() to return a const TSession&. Reads then go through State(), Socket(), LocalPort(), PortText() and PeerAddress() on the session, and actions go through Listen, Connect, StopListening and Disconnect. Because the reference is const, tests can no longer poke the socket.

Configuration like LoopbackOnly needs a place to live, so TPlayer takes an optional TSessionOptions and passes it to the TSession constructor. That means Session is no longer default-member-initialised from Window. It is built in the initializer list instead. This works because Window is declared before Session, so it is constructed first. The fake-handle test has to change, because the handle can no longer be mutated. It will close the real socket through Sockets().closesocket behind the session's back, then call Disconnect, and check that the failure is reported. The bot's Listen loses its loopbackOnly parameter, and the constructor takes it instead. Any other callers of the old names probably need a look.